The calendar control fills its year and month menus while its window is being created. That is some 400 menu entries, and building them delays the control's first frame. The menus should be filled after the first frame has been drawn instead. Opening a menu must still work at any moment, including a click on the year or month label or a right-click on the grid before that deferred fill has happened. The tests should cover this timing.

Right now `createWindow()` calls `buildMenus()` directly. The whole year and month menu contents are therefore built before anything shows, and the comment I plan to add puts the year and month menus at some 400 entries. I want to take that work out of the first frame. I'll queue it from `paintEvent` with a zero-delay `QTimer::singleShot`, guarded by a flag so it is queued only once. I'm not doing it at the end of `createWindow()`, because that still runs before the first paint. Triggering it from the paint is what actually means "after the first frame". The deferral opens a gap in which a user could press on the month or year label, or get a context menu, before the menus are filled. So `buildMenus()` has to be idempotent, using a second flag, and every place that pops a menu calls it first. That covers the label event filter on mouse press and on context-menu events, and `gridContextMenu` when the title is hidden.

The tests currently assume the menus are full as soon as the control exists. The month-menu test expects 14 entries and the year-menu test expects 24, and both now need to wait for the menus to be filled. The window-creation test has to wait until the month menu reaches 14 actions. I'll use `QTest::qWaitFor` so the event loop runs the paint and then the queued build. The tests then pin down that the menus do get filled after the first frame, with the same entries and counts as before.